The file layer is now relied on for more than before: the forecast looks for what stands in the way of a change, failures carry the system's own reason, and a failed rollback has to say where the old file is kept. Yet nothing pins down the layer's own promises. It should be checked that one folder is recognised however its name is spelled, including before it exists. A lock should have only one holder at a time. Failures should report their kind and text. A move or removal that another program briefly blocks should be retried for about two seconds, and no other failure should be retried.

The test file ends with the ScriptStringTest cases inside namespace ztx. There is a FileLayerTest fixture with a temp folder dir_, an os_ and a files_ FileLayer, and the tests can build on it. Work elsewhere now leans on the file layer. The forecast calls FindObstacle and records failure reasons through FailureText, and a rollback that fails must name the backup folder. If the layer's behaviour drifts, those features break in ways that are hard to trace, so I want its contracts tested directly. I'll add the tests in a fresh ztx and anonymous namespace block after the existing one.

For folder identity I'll create app, app\sub and other. Then I'll ask FolderKeys for several spellings of app: a trailing backslash, a trailing dot, sub\.. and upper case. I won't compare the results for equality. Instead a small helper, ShareAKey, checks whether two key lists have any key in common. The reason is that a folder may probably carry more than one key, such as one from its path and one from its identity on disk. A folder that does not exist yet can only have the path-based kind. So I'll take keys for app\BACKUP before making it, create it, and require them to meet the keys for app\backup. I also need the negative cases: other, and app\sub, must share no key with app. Otherwise a loose key such as a prefix would pass. std::find needs algorithm, which I should check is included.

For locks I'll use a "path:" key built from the temp folder. The first TakeLock gets kTaken and a second request on the same key gets kBusy. A different key is an independent lock and is taken at once. Once both holders are reset, the first key can be taken again. That covers one holder, separate keys, and release.

For failure reporting, opening a missing file should return kNullHandle and leave LastFailure with kind kNotFound. FailureText for that failure must not be empty, because the forecast puts that text into its reason lines. Moving a.txt onto an existing b.txt must fail with kExists. CanWriteInFolder on the temp folder should answer kYes, so the obstacle check does not report a writable folder as blocked.

The retry rule is the subtle part. I'll wrap the native Os in FaultyOs and have it fail the first N MoveFile calls with a given kind and code 32. I'll put three cases in a table. A kInUse failure three times must succeed in the end. A kInUse failure that never stops must fail. A single kAccessDenied must fail without any retry. I'll bound the time with faulty.slept() and not with a real clock, which probably keeps the test fast. Any case must sleep at most 2000. Access denied must sleep 0, and the lasting hold must wait at least 1900, so "about two seconds" is held on both sides. Each iteration rewrites from.txt and removes to.txt so that the cases don't leak into each other. DeleteFileForce gets the same treatment with two failures, and the file must actually be gone afterwards.

What these tests should pin down is the exact failure kinds, the retry bounds, and the rule that only kInUse is retried. Those are what the forecast and the rollback message depend on. The matching apply-driver test uses FaultyOs too, so it may need a look to confirm FaultyOs offers FailWith, FailWhen and slept as I use them here.